Small screen text is still read poorly. Scaling aims at 300 dots per inch, but a screenshot's stated resolution says little about how tall its lines actually are. Scaling should follow the height of the text itself, so that Marathi and English screen text reaches the line height the recogniser reads best. Line detection should also stop mistaking dark panels, photographs or light-on-dark windows for lines of text.

At present scaledForRecognition takes only the image and scales by a target dots-per-inch over image.dpi, clamped between 1 and LargestScale. The target can even be overridden from an XSCALE environment variable. countTextLines compares each pixel with the most common grey as the paper, using a fixed contrast. So a dark panel or a sky counts as ink. The scale also ignores how big the glyphs really are, so a screenshot whose dpi field is misleading gets the wrong enlargement.

I'll replace countTextLines with findTextLines. It counts strokes per row, meaning a horizontal neighbour difference of at least StrokeContrast, and it returns both the line count and a typical line height. scaledForRecognition then takes those lines and scales toward TargetLineHeight, with the same 16-million-pixel cap. When no lines are found, it leaves the image at scale 1. The recogniser computes the lines once and passes them to both the scaling and pageSegmentation. The benchmark needs a shared characterErrorRate helper. Tests should cover a single line that gets single-line segmentation, a dark panel that yields no lines, and tall text that is never scaled down.